d88conv only takes a 737280-byte raw image and always writes D88. Raw images of the other common PC-98 and PC sizes are refused, and there is no way to get plain sectors back out of a D88 or an archive file. Users need all common raw sizes accepted, a way to give any other geometry, raw output as well as D88, and control over the name and write-protect flag written into the header.

Today RunConv treats argv[1] as the input and argv[2] as the D88 output, and the usage line is just "d88conv IN OUT". The help says a raw image must be 737280 bytes, because the raw path goes through the shared image opening, and that opening accepts only mektarn's own size. I want to keep the shared opener strict, since mektarn itself should still reject the other sizes. d88conv will tell a raw image by its size from the fixed table of common geometries, and a --geometry CxHxSxB option forces that reading for any other size. A --to raw option writes the sectors out in order. --name and --write-protect set the header fields. The header comment in conv.h must say that options come before IN and OUT.

Tests should pin each common size to the D88 that comes out, with the right media byte (2D, 2DD or 2HD). They should cover an explicit geometry, converting D88 back to raw, and the header fields that get written. They should also check that mektarn's opener still takes only the 737280 size.